Deleting the default "Unallocated" account must always be refused, whichever task-handling mode the caller asks for. Today the rule is only verified with MoveToDefault. Choosing Delete might drop the default account or its tasks, so the protection must hold for every mode.

The test currently checks only one path: DeleteAccount(store, "Unallocated", AccountTasks::MoveToDefault) returns false, the account remains, and the task `moved` still exists. With MoveToDefault, refusing is close to forced, because the tasks would have to move into the account being removed. AccountTasks::Delete is the risky case. If DeleteAccount handles the task mode before it checks for the default account, that call could remove the tasks or the account itself. I still need to read DeleteAccount to confirm the guard against "Unallocated" runs first, before any task handling, and returns false for both modes.

I'm changing the test to loop over both AccountTasks values instead of adding a second copy of the block. That way any future mode can be added to the list. Each pass asserts the false return, that the account still exists, and that `moved` survives. I'm adding a failure message so a regression says plainly that the default account keeps its tasks. `moved` was reassigned to the default account earlier in the test, so it is a good witness: under Delete it would be the first thing removed.